The popover card's thin border vanishes whenever the card's content paints its own background: the content covers the edge completely, so the card has no visible outline. The hairline border should stay visible over any content, the rounded corners should stay clear, and the card should still be exactly the size of its content. Please also add a test that checks the card's size, that the corners stay empty, and that the edge is visibly darker than the inside.

Today PopoverCard draws everything in its own paintEvent. It fills a rounded path, inset by half a pixel, with the palette's Window colour and strokes it with a 1px pen at 0.12 alpha. The content widget sits in a zero-margin layout and, in resizeEvent, is masked to the card shape. Child widgets paint after their parent, so any content with an opaque background, such as one using autoFillBackground, covers the stroke entirely. The mask only cuts the corners; it cannot bring back a border the child has painted over.

Giving the layout a 1px margin would expose the border, but it would also make the size hint larger than the content and shrink the content inside. Painting the border from within the content is not possible, because the card does not control how that widget paints. Instead I'll add a small child widget whose only job is to stroke the same path. It is raised above the content, ignores mouse events, stays out of the layout and is kept at the card's full rect in resizeEvent. The card's own paintEvent then only fills the background, using the un-inset full rect. The header needs a new member pointer for this widget.

The test puts a PopoverCard holding a fixed 380×200 auto-filled widget into a translucent, frameless panel. It checks that the panel's sizeHint equals the content size, so the overlay adds nothing. It also checks that pixels near opposite corners, (1,1) and (378,198), have zero alpha, and that the top-centre edge pixel is drawn and darker than the middle.